When a token file written to the share cannot be read back (the open or the read fails with anything other than "gone"), that is handled like an ordinary failed write such as a full disk. A waiting ticket is quietly dropped, and a claim may keep waiting as if the share were just slow. The take should instead fail at once, with a message that names the file and the error.

Today `write_token_whole` returns only an errno. That one number carries a short write, a failed `fdatasync`, a reopen that failed with something other than ENOENT, and a head that is only a cut-short prefix of the token. Callers cannot tell "what I wrote didn't land" from "the server won't give back what I wrote". The `read_error` of `small_file_look` is never checked. A failed read then falls through to the head comparison, and probably ends up as EIO or as success depending on what `head` holds. Bare errno values overlap here (sshfs reports a full disk as EIO, and a cut-short read-back is EIO too), so a special code won't separate the cases. I'll return a small struct instead, with the error and a flag saying it came from the read-back.

ENOENT on the reopen still counts as success, because the file is no longer ours. A read-back that shows a cut-short prefix of the token stays a write failure. The header needs the struct and a helper that phrases "could not be read back" with `strerror`. `waiting_line::join` should still remove the ticket, but on a read-back failure it must report the error so the take fails. The claim's `worth_waiting` must not retry on it. Tests should pin down three cases. A read error gives the flag and a removed ticket with a failed take. A short write leaves no line but no failure. A vanished file counts as success.